Every line the program writes to stderr for a run, whether a refusal, an invalid program name, a refused settings file, a log that cannot be written, a failed run or unwritten metrics, leaves as plain undifferentiated text. Nothing records whether a line reports an error or only a warning, so the place it goes (a terminal, a journal or a service manager) cannot tell them apart. Each report line should carry how serious it is. For now the visible output should stay the same, but the information should be there to act on later.

Today the stderr path in this file goes through ToStderr, which takes the LogFile prefix and the text, makes control characters visible with VisibleControls, adds a line feed and hands the result to WriteStderr as one write. WriteStderrLine and WriteStderrText are the public entry points, and callers use them for things that differ in seriousness. A refused instance lock, a refused MD5 library or a distrusted settings file is an error. A metrics file that could not be written is closer to a warning. Once the text reaches WriteStderr, that difference is gone, because it was never passed along.

I am adding a severity argument and carrying it to the platform layer, not splitting the functions into error and warning variants. One argument scales better, and the platform-specific writers are the only place that can do something useful with the rank, such as a journal priority or console colour. So ToStderr gains a Severity, and each platform gets a WriteReportLine that takes the line and the rank. For now both platforms ignore the rank and call WriteStderr, so the bytes written stay identical. Inside this file, the ERR entries from WriteLog, the lost-log notice and ReportRunFailed are all errors. WriteStderrLine now requires a severity, so every caller has to choose one: refusals and the settings refusal get kError, and the metrics failure gets kWarning. WriteStderrText keeps its plain form for raw text and gains an overload with a severity for report lines such as the bad-name message.

Both the noexcept guarantee and the one-write-per-line behaviour have to survive the change. A test should check that the output on stderr is byte-for-byte unchanged, including the prefix, the visible control characters and the trailing line feed. If the writer can be replaced, it should also check that each call site hands over the severity it was given.